History files whose paths contain non-ASCII characters, such as accented folder names, cannot be reliably opened or queried. On systems where the file-name encoding is not UTF-8, opening the database fails or targets the wrong file. Any valid path should work, so that history stored in localized folders is readable and writable like any other.

Both `query` and `execOn` pass the path to `sqlite3_open_v2` after converting it with `QFile::encodeName`, which produces the platform's local 8-bit file-name encoding. SQLite expects the file name for `sqlite3_open_v2` in UTF-8. Where the local encoding is not UTF-8 (a Windows ANSI code page, or a non-UTF-8 locale), non-ASCII characters arrive mangled. The open then fails with an error, or with `SQLITE_OPEN_CREATE` it may create a new, empty database under a garbled name. The fix is to pass `path.toUtf8()` in both places. I could switch to `sqlite3_open16`, but that drops the flags argument, and `query` needs it for `SQLITE_OPEN_READONLY`.

The read-only and read-write flag handling stays as it is, and so does the error reporting through `sqlite3_errmsg`. The history-opening code now copies through `HistoryFileCopy::CopyDatabaseFile` rather than `CopyFile`. Any other place that hands a path to SQLite probably needs the same UTF-8 treatment, and that still needs a look. A test should create a database in a directory with accented characters in its name. It should write to it with `execOn`, read the rows back with `query` in read-only mode, and check that no stray file with a garbled name appears.